Several benchmark files each carry their own copy of the same setup code. One copy builds an empty Safari Bookmarks.plist from a list of top-level folder titles, and others write or read a file and abort on failure. The copies have already drifted in naming and small details. The benchmarks should share one definition of each, so fixtures stay consistent and are easier to maintain.

The Safari parser benchmark's BenchFile constructor builds a PlistNode dict by hand. Its Children array holds one WebBookmarkTypeList entry per title (History, BookmarksBar, BookmarksMenu, com.apple.ReadingList), each with an empty Children array. It then serialises with toBinary() and writes through QFile, calling std::abort on a short write. The memory benchmark repeats that block with only BookmarksBar and BookmarksMenu, and has its own writeOrDie and readOrDie. The discovery benchmark has a third variant called write. The versions already differ: the Safari bench's file write never creates parent directories, while the others call mkpath first. I want one shared header for the benchmarks, with writeOrDie, readOrDie and emptySafariBookmarks taking the list of titles, and each bench pulling them in.

Titles stay a parameter, not a fixed set, because the two callers need different top-level folders. The shared writeOrDie should probably keep the mkpath so the memory and discovery benches keep working. The Safari bench then gets it too, which does no harm. After this the Safari bench no longer needs PlistNode.h or QFile directly. There is nothing to unit-test here. The check is that every bench still builds and that the Safari parser still reads the generated file and writes it back.